The add/modify and search dialogs for trading-partner (往来单位) records open tied to the list form. They should open as independent top-level windows centred on the screen, so they appear in a predictable, fully visible place no matter where the list form sits.

Today TBtnAddClick, TBtnModifyClick and TBtnSearchClick build Tfrmwldwzl_add and Tfrmwldwzl_search with `this` as parent, so Qt treats each dialog as a child window of the list form and places it relative to that form. Constructing them without a parent makes them plain top-level windows, which is the behaviour I want. The constructors take a QWidget* parent, so I rely on it having a default, and I will confirm that the call still compiles. exec() still blocks input to the rest of the application, so the dialogs stay modal. Anything the dialogs picked up from the list form through the parent chain, such as the window icon or style sheet, probably needs a quick check.

Dropping the parent has a side effect. These dialogs are fixed-size, and the window manager tends to drop such a window into a screen corner. So each formShow has to centre the dialog itself. It calls adjustSize() first so the rect is final, then moves the dialog to the centre of screen()->availableGeometry(). For a parentless widget, screen() is probably the primary screen, so on multi-monitor setups the dialog may not follow the list form; that is worth noting. A test should open add, modify and search and check that each window is centred and fully inside the available area. It should also check that the Edtdwfl prefill from the selected tree node still works for add.